File lookups behave differently depending on whether the caller passes a wildcard or a plain name. A wildcard follows the directory listing's rules, which match names without regard to case and show only files, folders and links to files. A plain name should follow the same rules. For example, "TAKE.WAV" should find a take stored as lower case, and a named pipe should count as missing. Scripts should not get different answers for the same file depending on how they spell it.

In the date test, a pattern like "t*.WAV" already resolves to the take through the listing search, and "x*.wav" gives 0. A plain name probably takes a different route, most likely straight to the file system, so its results depend on exact case and on what kind of entry sits there. The fix I want is to send plain names through the same listing search that patterns use, rather than adding case folding or file-type checks to the direct route. That way there is only one set of rules, and FileExist and GetFileDateTime cannot drift apart. I still need to check that both of them really share that search.

The edge cases come from the listing's rules. Only the last path component is matched by those rules, so a wrongly cased parent folder such as "TOMAS/take01.wav" still fails, because the folders on the way are found by the file system. A trailing dot is dropped. A folder given in the wrong case is found. A link to a file counts as a file, while a dangling link does not. A FIFO is never listed, whether it is named exactly or reached through "pipe.*". The tests should pin down all of these in FileExist. In the date test they should also check that "TAKE.WAV" returns the take's date and that a FIFO returns 0. Calling mkfifo needs <sys/stat.h>, so this test file probably needs that include as well.